Adding a paper to the user's papers folder has two gaps. First, if a system-wide papers folder already holds a paper with the same id, the user's copy is installed without a word and from then on hides the system paper in the list. That should be refused unless the user asks to replace it. Second, a run killed mid-copy leaves a hidden half-made copy beside the papers that nothing ever removes. Later additions should clear such leftovers, but must not touch a copy that another running process may still be making.

Today installPaper calls holdersOf to see what already holds the paper's id, and holdersOf looks in the user's folder only. It checks the two names the paper could take, then scans every paper entry and reads each one to compare ids. Any other folder listed by papersFolders() is ignored. So if a system folder has a paper with the same id, the install goes ahead, and the user's paper is listed instead of the system one. Nobody is told. The copy is made in a QTemporaryDir named ".adding-XXXXXX" inside the papers folder. That cleans up on every normal return, but if the process is killed the directory stays there for good.

For the id check, I'll lift the scanning loop out of holdersOf into papersOf(folder, id, known). holdersOf then becomes its named-slot checks plus papersOf of whatever it hasn't already collected. systemPaperOf walks papersFolders().mid(1) and returns the first match. The ordering in installPaper matters. Existing user holders still give AlreadyInstalled first, because that's the more direct conflict. Only when replace is false, and there are no such holders, do we go on to the system check and answer Result::SystemId with the system paper's path. Reusing replace as the way to override the system check keeps the interface to a single flag. Result::SystemId still has to be added to the enum, and whatever reports install results, probably in the chooser, needs a message for it. The chooser also seems to gain a label saying when a user paper hides a system paper. The chooser tests now check that lblHidden stays hidden in the plain case.

For the leftovers, the problem is that a bare ".adding-XXXXXX" name can't tell a dead copy from a live one. I'll put the process id into the name: ".adding-<pid>-XXXXXX". Before making its own copy, an addition runs removeAbandonedCopies over the folder. Any ".adding-*" entry whose pid is still running stays, and kill(pid, 0) counts EPERM as running. I'm not relying on the pid alone, because the papers folder may sit on a network disk shared with another machine, where a pid means nothing locally. So an entry also has to have gone unchanged for ten minutes, measured by lastModified in UTC, before it can go. A name with no pid, which is the old form, falls back on age alone. Removal uses remove_all with an ignored error_code, so anything that can't be removed now is simply tried again at the next addition.

On edge cases: pids get reused, so a stale copy whose pid now belongs to an unrelated live process is kept. That costs some disk space and loses no data. The cleanup runs only after create_directories, so the folder exists by then. The entry listing has to include Hidden, because the names start with a dot. The check on our own pid means a copy under way in this very run is never removed.

Tests have to pin down both halves. For the system id, XDG_DATA_DIRS is pointed at a temporary "system" folder, the test asserts that papersFolders() is the user folder followed by that one, and checks that installing a clashing id without replace gives SystemId and with replace succeeds. For cleanup, the test is table-driven over the owner (a finished process's pid, this process's pid, or no pid) and over whether the copy is an hour old or just made. Only an old copy with a gone or missing pid should be removed.